When the LIMS source is a SQLite file that does not exist, both the import run and the preflight check open it anyway. That silently creates an empty database in its place, and the failure shows up later and unclearly. Both should refuse to open a missing source file and report plainly that the file does not exist. Callers should also be able to learn why the last connection attempt failed.

Today OpenSourceConnection first rejects unsupported drivers, then calls m_connection->open(). On failure it logs "number - description", taken from the first connection error, and throws that text away. For a file-based driver like SQLite, opening a path that does not exist creates a new empty database instead of failing. The run then reads nothing, and the preflight reports success while leaving a stray file behind. I'll add a free function, MissingSourceFile. It resolves the driver through translateConnectionString and checks whether the name contains SQLITE. It then finds the "Data Source" key and returns that path only if the path is non-empty and does not exist. It returns "" when no driver is found, because opening reports that case, and for every other driver. Making it a free function lets the preflight use it without building a CustomSource.

I'll also keep the failure reason in m_lastOpenError, cleared at the start of each attempt. It is set for the unsupported-driver case, for the missing file (code 3024), and for open() errors, and LastOpenError() returns it. In runPreflight the missing-file check goes before db::Connection::open. Tests should check that the file is not created, that non-SQLite drivers and empty paths pass through, and the text of the message.